Today a sync step that cannot get seat-upgrade prices, or finds none, posts a crew alert straight from the worker thread deep inside the import code. That makes the step hard to test without an alert hook. The step should instead hand these warnings back to its caller, in order, and the caller shows them on the UI thread.

At present DownloadLite runs a step on a worker thread. When GetUpgPrices answers empty or "[]", it calls ImportAlert::post, and SaveSeatUpGradePrice does the same when no prices exist. So the alert is raised from inside the store layer. Tests have to install an AlertHook auto-answer and poll its shown log with QTRY_COMPARE. I want the DataManager to collect warnings as plain values, and DownloadLite and DownloadAll to return them. Then SyncDriver, already on its queued UI-thread hop, shows each warning before calling downLoadIsFinished.

In this file I add addWarning and takeWarnings. They guard m_warnings with the existing m_logMutex, since imports may add from the worker thread. takeWarnings swaps the list out with std::exchange, so each step returns only its own warnings and a later call starts empty. DownloadAll appends each step's list, so order holds from the oldest warning to the newest. A test should assert the exact warning (title, message, button) that DownloadLite returns when GetUpgPrices fails, and that the stored prices stay unchanged.